Sync keeps both copies whole when the notes file changes on two computers, so highlights and notes have to be sorted by hand. The notes should merge record by record, and the notes store must accept exactly the sizes that the merge accepts and produces.

Today this header defines the note record, UserNote (book, chapter, verse, text, colour), inside the store header. It also sets its own size cap, kMaxNotesFileBytes, as a literal 32LL * 1024 * 1024. The sermon library and planning headers carry the same literal. The sync record merge now has to parse and write notes, and it refuses any side over a store's cap. If every store keeps a private copy of that figure, the merge and the store can drift apart, and sync could make a file the store will never open.

So I take the cap from RecordMerge::budget(RecordMerge::Store::Notes). It is constexpr, so the constant stays compile-time, and the other two stores take theirs the same way. UserNote leaves this header, probably for core/notescodec.h, so the merge can use it without pulling in the store. Including that header here keeps existing users compiling, though I should check that they do. A test should pin that the store's cap equals the merge budget, and that a file over it is neither opened nor written.